Several test files no longer match the project's formatter settings. Long expectations, such as lists of expected device command lines and argument lists to test helpers, are wrapped at a narrower width or in a different style from what the formatter produces today. Any run of the formatter or format check over these tests therefore produces unrelated churn. I want the tests to match the current formatting style, with no change in what they assert, so that format checks pass and future edits produce clean, reviewable diffs.

In the eight-part OSD test, the call to SetTestOutputs splits its corner-to-output map onto a second line, and the EXPECT_EQ calls on OsdLines wrap the expected Lines partway through the list. Other test files have the same problem. Expected command lists are packed with breaks in different places from the current settings. Long brace lists passed to Concat or OutputWindowPass are bin-packed where the formatter now wants one element per line. String concatenations break before the plus where the configured style breaks after it. The cause is probably that these tests were last formatted under older settings, or by hand. Nothing about their behaviour is wrong.

The fix is to reflow them with the formatter. In the OSD test the map fits on the SetTestOutputs line. For the EXPECT_EQ calls, the whole Lines literal moves onto its own line after the first argument, rather than wrapping in the middle of the list. I could instead fence these blocks off from formatting, which would keep the hand layout. But that leaves the tests different from the rest of the code and hides the mismatch without resolving it, so I prefer to let the tool decide.

The one real risk is altering a literal while moving it. Every command string, including its trailing \r\n, must stay byte-for-byte identical and in the same order. Numeric arguments such as the output ids 10900 to 10903 and the window rectangles must be untouched too. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should then report nothing.